Tests that use virtual serial ports cannot make reading the modem lines fail on its own. Real devices sometimes do this: the device starts failing and TIOCMGET returns an error, while configuring, writing and the other requests still answer. Without a way to reproduce that, the code that polls modem lines has no test for the error path. Tests need a per-port switch that makes only the modem-line read fail with EIO, and that can be turned off again.

The preload shim already intercepts ioctl on pty slaves. It keeps a per-device vl_device_state under s_lock, looked up with vl_find and created with vl_state. It answers TIOCGICOUNT when a test has set counts, and it records TIOCSBRK/TIOCCBRK after the real call succeeds. Nothing in it can make TIOCMGET fail, so a test cannot reach the branch that handles a failing modem-line read.

I will add a failReads field to the state. A setter, vl_tiocm_fail_reads(dev, fail), writes it under the lock through vl_state, so the state is created if it is missing. On the interception side, a helper resolves the fd to its pty slave device with vl_pty_slave_device and reads the flag under the lock. It keeps errno, as the existing helpers do, so an ordinary call that goes through sees errno unchanged. In ioctl, a TIOCMGET on a flagged device returns -1 with EIO before the real ioctl runs. Every other request, TIOCMSET included, still passes through. That matches "the rest of it still answers". Faking a device-wide failure would also break configuration, and tests could no longer tell one error path from another. The check is a lookup only; it never creates state, so fds that are not ptys, or devices with no state, are unaffected.

VirtualPorts needs a setModemReadsFail(i, fail) wrapper that calls the setter only for a valid port with an open master. The header gets a declaration. vl_tiocm_forget probably already drops the whole state, flag included, but that needs a look. A test should check that a flagged port fails TIOCMGET with EIO, that writes and config still work, and that clearing the flag restores normal reads.